The cache module wires itself into the allocator through its own setup and teardown calls, so every program and test must remember a cache-specific init step. The wiring should belong to each program's startup, and the cache should only manage entries and offer a release function.

Today cache_init does one thing: it calls io_mem_set_release_hook(cache_release_lru) so the allocator can drop cached files when an allocation is refused. cache_done clears that hook before freeing the memfiles. Test fixtures call cache_init after dp_open, and so does the framework's start helper. This fits the wider clean-up, where pix_init loses its allocator arguments and ge_set_blit leaves the setup paths: modules should not make the connections between other modules. I could keep cache_init as a thin wrapper, but it would still tie the cache to the allocator's hook API. Instead, I remove cache_init and its declaration, and the hook reset in cache_done. Callers then install cache_release_lru themselves.

One edge case is that cache_done no longer resets the hook. Whoever installed it has to clear it, or I have to check that cache_release_lru is harmless once count is zero. That still needs a look. Every caller needs updating: the fixtures drop cache_init, and the death test installs the hook directly. That test should keep pinning that a refused allocation releases cached files oldest first when the program has set the hook.